BlockClassifier::Classify is slower than it needs to be on ordinary, non-random data, which is most of what it sees. Today every block pays for both the byte histogram and the step (difference) histogram before any decision is made. Non-random blocks should be rejected after one cheap pass, with every block's classification unchanged.

Right now Classify walks the block once and fills two 256-entry tables together: bytes counts each byte value, and steps counts the wrapped difference between each byte and the one before it. Only after the loop does it run ChiSquare on both and return Random if both are under RandomBound. Because the result needs both tests to pass, a block whose byte histogram already fails is Other whatever the steps show. Yet the steps are still counted for it. Most ordinary data probably fails the byte test, so that second table is wasted work on most calls.

I'll split the loop. The first pass counts bytes and returns Other at once if ChiSquare(bytes, length) is at or above RandomBound. Only blocks that pass go on to a second pass for steps, checked against length - 1 as before. Random-looking blocks now read the data twice, which I accept since they are the rarer case. The early SmallestRandom guard stays unchanged, so data[0] is still valid.

A test should check that results match the old combined rule on these blocks:
- uniform random bytes, which should come out Random;
- text or zeros, which should come out Other;
- a sequence whose byte counts look flat but whose steps are regular, such as 0,1,2,…,255 repeated, which should still come out Other through the steps test.